Tests that check whether a control's text shows in full each work out the width they need in their own way. The simple-mode checkbox check compares the box's width with its sizeHint, and the script editor strip has its own per-widget-type branches. Tests should share one way of asking whether a widget's text is cut off, and a failing check should report which text did not fit.

Today the action panel test asserts that box->width() is at least box->sizeHint().width() for chkSimple. The script editor test has a chain of qobject_cast branches. For labels and push buttons it measures horizontalAdvance of the text, and for checkboxes it uses sizeHint. The two tests can drift apart, and a bare width comparison does not say what was clipped. The script editor test already needs to move to a shared helper in the support headers: textfits::Whole for the widget's own text and textfits::Inside for containment within the parent. I will have this test use the same helper. I include TextFits.h and expect Whole(box) to equal an empty QString, so any failure message prints the offending text.

The height check against fontMetrics and the ordering check below the box stay as they are. The test then pins down that chkSimple's text, indicator included, fits whole. The helper's checkbox case probably still needs to match the old sizeHint measure, which I should confirm.